The DDS reader source does not follow the layout the rest of the code is being brought to. Trailing comments use two spaces before the slashes, a helper and two switch cases are crammed onto one line with their bodies, and one expression in the level-size calculation runs past the usual line width. Reformat this file to the shared style so that a formatting check, or someone reading side-by-side with freshly formatted neighbours, sees no stray differences. Nothing about how DDS files are parsed, sized or decoded should change.

Right now the file mixes layouts. The constant kMagic and both closing namespace comments put two spaces before their trailing "//" comments. Read32 is written as a one-line function with its body on the signature line. In DecodeBlock, the Dxt1 case calls DecodeColourBlock and returns on the same line as its label, and the None case returns on its label line, while the Dxt3 case next to them already puts its body on following lines. In LevelBytes the declaration of blocks, with its two std::max calls, is one long line. None of this is wrong for the compiler; it is only out of step with the layout wanted across the project.

The need is purely cosmetic, so I am changing whitespace and line breaks only. I am running the file through the project's formatter settings rather than hand-editing, since the same kind of reflow is probably being applied to other sources together with this one, and hand edits would drift from what the tool produces. That means single spaces before trailing comments, function bodies on their own lines in braces, each case body under its label, and the long initialiser broken after the equals sign with a continuation indent.

The part I have to watch is that no token moves in a way that changes meaning. Read32 still ORs the four shifted bytes with the cast on the top byte; only the braces get their own lines. The blocks expression keeps the same multiplication of the two std::max results, with the uint64 cast still on the height term, so the product is still computed in 64 bits; it simply continues on the next line. Splitting the Dxt1 and None cases keeps their return statements, so there is no new fall-through into Dxt3 or anything after it. The comment texts, including "DDS " and the two closing namespace comments, stay word-for-word.

Nothing else in this file needs to follow. A test is not about new behaviour here: the existing DDS tests for header reading, level sizes and block decoding of DXT1, DXT3 and DXT5 should pass unchanged, which confirms the reflow did not alter meaning. If the project has a format check, it should report this file as clean afterwards and stay clean when the formatter is run again.